The shared timing header carries three constants that only the chat screen uses: how often the open conversation polls for the buyer's read mark, how long an own message stays watched for one, and how long after the last keystroke a draft is saved. Keeping them there makes a general timing module know about chat-screen behaviour, and the watch window is kept in milliseconds even though the only caller wants seconds and converts by hand. These settings should live with the chat screen, be expressed in natural units, and behave exactly as they do now.

Right now ChatScreenState reads timing::kReadMarkPoll and timing::kDraftSaveDelay to set up its two single-shot timers, m_readPoll and m_draftSave, passing each through timing::scaledMs. armReadPoll works out its cutoff from timing::kReadMarkWatch, a milliseconds value it divides by 1000 to get the seconds it subtracts from QDateTime::currentSecsSinceEpoch(). Other timing values in the header, such as the rate-limit waits, stay put. These three are about one screen, though, and the hand conversion in armReadPoll is easy to get wrong.

My plan is to move all three into the chat screen's anonymous namespace, beside the existing helpers such as historyEntry and kClockMarginSecs. I'll pull in std::chrono_literals there. kReadMarkPoll stays 5000ms and kDraftSaveDelay stays 500ms. kReadMarkWatch becomes std::chrono::seconds at 600s, which means armReadPoll can use .count() as is, with no division. I'm giving up the option of keeping them in the timing header and adding a seconds variant, because that still leaves screen-specific settings in a general module. Since the header is shared, I still need to search the project for any other code that names these three before I delete them there. I'll also add the messenger_media include that this file now needs.

There are a couple of edge cases. Scaling keeps working, because timing::scaledMs still receives milliseconds for both timers. The watch window, however, was never scaled, not before this and not after, so its meaning stays the same. It equals 600 seconds, exactly the old 600000ms divided by 1000, so in normal runs the cutoff doesn't shift.

For tests, I want to confirm that under a reduced QUILLO_TIME_SCALE the read-mark poll still fires and draft saving still triggers after the scaled delay. I also want a test where an own message older than ten minutes is no longer watched while a newer one still is. That pins the watch-window unit conversion, which is where a slip would most likely show up.